Renaming a parameter in the parameters spreadsheet and then using Undo or Redo there gets slow as a design grows. This is worst when many relationships are each valued by a parameter of their own, because the cost seems to grow with relationships times parameters. Undo and redo of a rename should cost about the same however many relationships there are. They must still bring back every relationship, leave none set aside, and restore the name the delay refers to. A rename or a new parameter also changes no delay, so it should leave the delays' recorded bands untouched through undo and redo.

Today the sheet's test for edits that move no delay covers three cases: a description, a value the delay refuses, and an emptied expression. Each case types into row 1. The test checks that the undo description is "Modif Parameters", that the flag text at row 1 is as expected, and that a band whose maxUncertainty is deliberately one bit off keeps exactly that value through the edit, its undo and its redo. Nothing pins down what a rename or a newly typed parameter does to those records. Both are edits a user makes all the time. A rename does change the text the delay's valueExpr holds, so it is the case most likely to trigger a needless recomputation.

The cost problem is in the undo and redo of a rename. When the names swap back, each relationship whose value is an expression has to find its parameter again. The likely cause is that the lookup builds an index of the parameter list, or walks the list, once per relationship. With thousands of relationships each naming its own parameter, that is quadratic. The benchmark I am adding next to the other command benchmarks, at 2,500 and 20,500 parameters, is meant to show it.

The fix I want is for undo and redo to index each parameter list once per step and then look every relationship's name up in that index. That is better than a cache kept alive across steps, because a cache would have to be invalidated correctly on every parameter edit. To test this without timing, I need a counter of index builds, which I will call ParameterIndexBuilds. The lookup code has to provide it. The test should bound how much the counter grows across an undo and a redo by a small constant (6) that does not depend on the 30 parameters and relationships it sets up.

For the existing test, I give each case a row as well as a column. I then add a rename of row 1 to "Tco" and a new parameter "Extra" typed into row 2. The flag is still read at row 1 and should stay empty in both new cases, and the band's kept value must not move. The loop's undo-and-redo byte comparisons already cover the restore.

For the new test, I fill rows 2 onward with P0 to P29, valued 0 to 29, and add a measure relationship for each one, valued by its parameter. Then I rename row 1 to "Tco" and check that delay->valueExpr follows. I drive Undo and Redo through the sheet's OnUndo and OnRedo, as a user would, and check that the expression goes back to "Tpd" and then returns to "Tco". There is one edge case to watch. While names are swapping, a relationship whose name is briefly missing must not be set aside, so the relationship count has to stay at 31 after redo. Only then does the test look at the index-build count.